The concurrency test that has several threads asking the firewall for decisions while settings listeners swap the app entry and the global document depends on thread scheduling. Each reader makes a fixed number of decisions, and the main thread swaps only while readers are still running. So the amount of real overlap varies from run to run. If the readers finish early, there may be no swaps at all and the test fails. I want the test to check for torn documents with a guaranteed amount of interleaving, and to end the same way on every run.

Today each of the four readers loops `kDecisionsPerThread` times over `shouldAllow`, `shouldDeny`, `filterStreams` and `ruleDescription`, then decrements `running`. The main thread swaps settings while `running` is above zero, counting the swaps. The swap count is whatever the scheduler allows. If every reader finishes before the main loop first checks `running`, `swaps` stays zero and `EXPECT_GT(swaps, 0)` fails. If instead the main thread races ahead, most decisions may never see a swap. Either way the torn-document check proves less than it appears to, and a pass or fail tells me little.

My plan is to run reader and writer in lockstep with a fixed number of swaps, `kSwaps` set to 200. Each reader keeps a counter in `rounds[t]` (a vector of atomics, with `t` captured by value). Before each swap, the main thread waits, yielding, until every reader has completed at least one more round since the previous swap. Readers loop with do/while on a `swapping` flag, which I clear only after the last swap, and then join them. I prefer this to simply raising the decision count or adding sleeps. Those only make overlap more likely, while lockstep guarantees it: every reader has rounds falling between each pair of consecutive swaps. The do/while also makes each reader run at least one round even if the flag flips early, and the main thread never waits on a reader that has stopped, because the flag is cleared only after the swap loop ends.

The assertions change to match. `torn` must still be zero. Each reader must have completed at least `kSwaps` rounds, which the lockstep guarantees, and the message should name the reader. The answered total and the swap count no longer carry meaning, so I drop them.

I also want to pin down the end state. Swap parity alternates between denying with `global_b` and allowing with `global_a`. Since 200 is even, the last index is odd and restores the allowing entry. After `runUntilIdle`, `ruleDescription()` should therefore read "Example (1/1 allowed)". This checks that the final listener swap actually took effect, not just that no reader saw a torn document.